The offline renderer cannot bind MIDI controllers to parameters from the command line, so a render cannot exercise controller mappings, and a saved state file never carries any. It also stays silent when the user's settings or a state chunk's MIDI mappings are damaged. Users need to bind controllers with --cc, have --save-state keep those bindings, and get a warning for whatever could not be read.

At the moment setUpSound loads the program, applies the --state chunk and the --set values, and then writes the --save-state file. Controllers play no part in it. The processor now reads mappings from the user settings and from state chunks and records a problem when they are damaged, but the renderer never passes that problem on. So I bind each entry of renderOptions.controllerBindings through processor.getMidiInput() right after the --set values and before the chunk is written, which means --save-state keeps the bindings. I also update the header comment on setUpSound to match.

For the warnings I add a private noteMidiProblems. It reports a problem in the loaded UserSettings together with the settings file path, and whatever the MIDI input returns from takeProblem(). I call it from saveStateOnly and from renderSong after setup, and I keep it out of the static setUpSound because the warnings belong to the renderer instance. In renderSong I do not call it when setup fails, since the run returns an error anyway. In renderSong, handleMidiRequests runs after each block so that program changes take effect.

The tests should pin down these cases. Bindings round-trip through --save-state and --state. An older chunk with no mappings keeps the instance's own. Each damaged mapping is left out and reported. A --cc that names a reserved controller or MidiLearn fails setup.